The results list marks a record as another site's ("他塾") when the site's code is shorter than the stored code field, because short codes are saved padded with blanks. A record should show the site's title when its padded code matches ours, and a different code should still show "他塾".

Today siteTag decodes the record's siteCode field with Cp932 and compares it to the site code for exact equality. The field holds a fixed number of bytes, so a short code such as "12" is stored with trailing blanks and never equals "12". Every record from our own site with a short code therefore reads "他塾". I could trim the decoded code before comparing. But a site with no code stores only blanks, and after trimming those would equal an empty site code and be taken as ours. So I pad our code with leftJustified to the decoded length and compare that, and I treat an empty site code as never ours.

A test should pin down three cases. Stored "12" against "12" gives the title. Stored "123" against "12" gives "他塾", so a longer code is not a prefix match. The existing blank-code case keeps giving "他塾". I will also rename DateWidth to ClockWidth, since that width pads the time of day, not the date.